Several lines in the wave data reader tests, and in the sound test helpers and reader source alongside them, run past the column width the project now wants. Each gets reflowed by hand or flagged whenever the formatter runs, which clutters every later review with layout noise. I'd like these tests wrapped to the narrower width the formatter produces, so that running it over them changes nothing. Test behaviour must stay exactly as it is: the same rejected cases, the same files and the same expectations.

The test file builds WAVE images inline from riff, chunk, chunkClaiming and formatRecord calls. A few of those expressions sit on one long line. Examples are the file in ReadsDeliverTheDataChunkAndNothingElse, the guarded-page file in DataClaimingMoreThanTheMemoryFailsOnlyWhenReadReachesTheEnd, and the lying file in ReadingTheWholeDataBoundsWhatALyingChunkCostsByTheFile. The "cbSize past fmt" entry in the rejection table is also split at a point the formatter would not pick. These widths fit the old limit but not the narrower one the project is moving to, probably a formatter setting shared by the other sources.

This is a layout-only job, so I want exactly the formatter's output and no hand-tuned breaks. For the simple declarations that means breaking after the equals sign and indenting the riff call onto the next line. The table entry keeps its label on the line with the opening brace and moves its riff expression onto its own line. Its riff expression then continues with the trailing filler string on a follow-on line. I could have introduced named locals for the chunk strings to shorten the lines. That would change the tests' shape and reviewers would have to check the bytes are still the same, so I keep every expression identical and only move whitespace.

The same pass touches the neighbouring files. It wraps the formatRecord overload that takes extra bytes, in both declaration and definition. It wraps the long sample assignment in clickSamples, the notWave and lying strings in the registry test, and the cbSize condition in the reader constructor. It also expands single-line bodies such as invalidFile, isEndImpl and the replacement operator delete pair onto several lines. While there, the malloc/free replacement of operator new and delete in the registry test trips GCC's mismatched-new-delete warning. I wrap that pair in a diagnostic push/ignore/pop with a comment saying why, rather than changing how the allocation tracking works.

Nothing here should alter behaviour, so no new test is needed. The check is that every existing test still passes unchanged. That includes the rejection table and the guarded-buffer read that must not go past the last byte. Running the formatter again over these files should then give no further changes.